Today there is no way to write a fresh cover-item master file or addressee master file on demand. One is only created implicitly when a missing or empty file is loaded or saved. Other code needs to create these files directly. Each file should come out with its header, the version "100" and 1,200 empty entries, the same as the automatic creation produces.

Right now the shared ListFile load and save routines build new bytes from newFileBytes(kind.header) when a file is missing or empty. Load writes those bytes to disk inside an error-flow step. Save only keeps them in memory and then writes its records over them. The byte layout is therefore known only to those two paths, and nothing outside can ask for a new file of a given kind. I will add a public routine per kind: NewKoumokuFile and NewTokuiFile. Each calls a common ListFile::writeNewFile(path, header). Each Kind also gets a pointer to its own routine, so load and save create the file through kind.newFile and then read it back. This gives one creation path instead of two slightly different ones, and save now writes the file to disk at creation, inside a flow step that can fail.

The Kind initializer in each file gains a member, and that struct needs the new field. The header comments describe what the new file holds. A test should overwrite an existing file with content and check the result: 1,202 records of 128 bytes, the header record and version record, and a zero length for records 3 through 1202. Loading it afterwards should give an empty list and show no message box.